Shadow volumes on skinned or morph-animated meshes stay frozen in the rest pose. When the character moves, the drawn shadow no longer matches the pose being rendered. The shadow of an animated mesh should follow its current deformed shape every frame. Rigid meshes should keep working as they do now.

Right now Mesh::UpdateShadowVolume calls mpShadowVolume->Build with the mesh's transformation whenever mCastShadow is set and a volume exists. The volume works from the faces and positions that Create copied once. For a rigid mesh that copy stays valid, because only the world transform changes. Skinning and morphing rewrite the vertex buffer every frame, though, so the copied positions stay in the rest pose. The silhouette is then extruded from a shape that is no longer on screen.

I'll have the volume re-read positions from its source mesh before Build. I'll do that only when the geometry has a skeleton or a morph map, so rigid meshes don't pay for a buffer lock every frame. I won't recreate the volume each frame, because the face data and the vertex count don't change. RefreshPositions reads under a read-only lock and returns false, changing nothing, if nothing was created, the vertex count differs, or the lock fails. In that case Build still runs on the old positions. I also guard against a null mpGeom. The header comment needs to say who calls the refresh. A test should check that after a deformation the volume follows the new positions, and that a rigid mesh's volume still uses the copy from Create.